Two things in levelmap's CLI need fixing. `--plan` should stay quick on big inputs by reading only the start of each file. It must still get a wide table right, such as a header and rows with 20,000 samples. A table longer than what is read should get an estimated row count, marked "estimated". A gzip file should be counted from its decompressed lines. Separately, `--log-dir` should create a missing folder. If the folder cannot be made, the run should fail at once with a clear message, before any table is run or any output is written.

Today the `--each` test with `--log-dir` creates the logs folder itself before it runs the CLI. That probably means the tool expects the folder to exist already. A user who points `--log-dir` at a new path should not have to make it by hand. When the path cannot become a folder, for example because a plain file is in the way, the user should learn that up front. Finding out after some tables have already run and written to `--output-dir` is worse. I want that check to happen before the first table starts, and the test should prove it by showing the output folder was never created.

For the failing case I place an empty file named "in-the-way" and pass it as `--log-dir`. The run must exit with status 1. The output must contain "--log-dir <path>: the folder cannot be made". The `--output-dir` path "blocked" must not exist afterwards. The existing case then stops pre-creating "logs" and relies on the tool making it. Its other expectations stay as they are: "done" for the good table, the "Data not loaded" failure line for `bad.txt`, and exit status 1 overall.

The `--plan` work is about not reading whole files just to report probes and samples. The idea is to read only a bounded start, in small steps. The risk with small steps is a line longer than one step, such as a header with 20,000 sample names. If a step is treated as a line, the sample count comes out wrong. So a line must be assembled across steps until its newline arrives. The wide fixture pins this down: four fixed columns plus 20,000 samples and three data rows. It must report 3 probes, 20,000 samples and "counted", because the whole file fits in what is read.

When a file goes past the counted start, the rows seen should be scaled up to an estimate, probably by the bytes read against the file size. The row is then marked "estimated" instead of "counted". I build a cnr of 20,000 bins and assert it is larger than 256 KiB, so it is surely beyond the start that is read. I only require the estimate to be within 2,000 of the true count. The bin lines vary a little in length across chromosomes, so an exact figure would make the test brittle.

Gzip needs care. The file size on disk says nothing about how many lines it holds, so estimating from compressed bytes would be wrong. I expect the lines to be counted after decompressing. The test gzips the same 20,000-bin text and expects exactly 20,000 and "counted". How far a gzip file is read before stopping still needs a look in the reader. This highly repetitive input compresses well, and the test expects it to be counted fully.

The test parses the plan output as tab-separated rows and expects four rows: a header and one row per file, in argument order. Field 2 is the probe count, field 3 the samples, and field 4 counted or estimated, matching the column layout the existing plan test uses. I use `--each` so each file is planned as its own table and not joined. `ASSERT_EQ` on the status and row count keeps later indexing from running past the end when something breaks.